Reading a large score is slow because the event table starts with one slot and grows only as events arrive, so a big table gets copied again and again while it grows. Reading should be faster for big inputs, with no change to the results or to how errors are reported.

The reader knows nothing about how big its input is, so it cannot size the event table in advance. The table starts from a single slot and grows one event at a time; for a large file that means repeated reallocation and copying. A line source is the one place that can say how much input there is. The in-memory text already knows its length. For a file, I can ask the filesystem for its size when the file is opened. That is why I put a pure virtual size_hint() on LineSource, returning 0 when the size is unknown. FileLineSource keeps a size_ member that starts at 0, and MemoryLineSource returns text_.size().

With that number, read_score can reserve about size/16 + 1 slots once the header is read. An event line is roughly 20 bytes, so this rounds up a little. A size of 0 still gives a reservation of 1, which changes nothing. Because the number is only a hint, the reservation must never fail the run: an allocation failure or a length error is caught, and the table just grows as before. If the file size cannot be read, the error code stays set and the hint stays 0. A test should check that a memory source reports its exact length, that a file source reports the real file size, and that the output for a given score is the same as before.